Candidate storage in the layout arena starts with tiny chunks that grow slowly, so ordinary layouts spill across several chunks and the room kept between layouts ("a few chunks") is small. Most layouts should fit in one chunk, and each new layout should start inside that chunk.

Right now the first candidate chunk holds kFirstCandidateChunk (16) entries. Each later chunk grows fourfold from the last, capped at kCandidateChunk, or is n if a request is bigger. That was meant for lazily laid out documents, where each text needs few candidates. But the arena is reused across layouts, so the small start saves little. A typical layout ends up spread over a chain of small chunks, and keepCandidateChunks, which keeps only a few chunks, keeps little room. I'll drop the growth and make every new chunk max(kCandidateChunk, n), removing kFirstCandidateChunk. A single long list still gets its own larger chunk.

clear() also rewinds to an empty CandidateMark, so the next layout's first marks point at no chunk. Probably takenSince needs its marks to lie in a chunk. So when a chunk exists, clear() should rewind to offset 0 of candChunks_[0]. It keeps the empty mark only when there are no chunks. Tests should check three things. A small layout allocates exactly one chunk. takenSince is correct for marks taken right after clear(). An oversized request gets a chunk of exactly n.